In the transcript test that checks a batch writes what single writes would, the unbatched reference is built by a loop whose body is a comma expression with a ternary choosing between insSayPerson and insSayCPU by the label's first letter. It is hard to read. The reference should be built by plain, readable calls, with the same result.

The test builds an unbatched transcript by looping over "Human: " and "CPU: ". For each it calls insName, then tests s[0] == 'H' and calls insSayPerson("a line\r\nof two") or insSayCPU("the reply"). Both steps sit in one comma expression. That only saves a couple of lines, it hides the order of calls, and it makes the reader decode the branch. There are only two fixed steps, so I write four straight calls in the same order: insName("Human: "), insSayPerson, insName("CPU: "), insSayCPU. insCommand("") follows as before.

The arguments and order stay exactly the same. So the expectations that follow should still hold: WW->text() equals unbatched.text(), and the document lines match the single-write document. The assertions stay as they are, since the point is a clearer reference path and not a change in behaviour. The "\r\n" inside the person's line still exercises multi-line handling in both paths.